Screen reader users get too little feedback from the board. Laying a puzzle from the clipboard or from a picture gives no spoken hint that a new puzzle is on the board, or where it came from. A digit key on a filled cell does nothing and says nothing. Tab from the board to the buttons announces the cell focus going away, and then the button gets announced too. Each of these actions should give one clear announcement: what was laid and from where, the cell again when a key does nothing, and just the button after Tab.

At present `layPuzzleText` and `layPictureRead` both go through `layDigits`, which hides `Panel82`, loads the digits and shows the grid again. Nothing is told to the accessibility layer, so a screen reader hears only scattered caption changes, or nothing. Other handlers on the form now call `accessibility::willDo` with a `Deed` before they act, and loading should do the same with `Deed::Laid`. That needs the source, so `layDigits` takes a `QString`. For pasted text I pass the `subject` that `layPuzzleText` already has, lower-casing its first character, since "The clipboard" starts a message sentence and here it sits mid-sentence. The picture path passes "the picture". I make the call before `m_board.loadPuzzle` because `willDo` is meant to run before the change it describes.

In `runShortcut`, a digit shortcut on a cell whose candidate is missing or hidden returns silently. The cursor's `move` now re-announces the cell with `Deed::Look` when it is stopped at the board's edge. A dead key on a filled cell should do the same, so the user hears the cell's state instead of nothing. I only need to brace the early return and pass `cell`.

Tab is the awkward case. `CellCursor::hide()` announces whatever widget has focus, but on Tab that is still the old one, and Qt then focuses and announces the next button itself. I override `focusNextPrevChild` to call `m_cursor.hide(CellCursor::Announce::No)` and then defer to `QWidget::focusNextPrevChild`, so only Qt's button announcement is left. Tests should check that Tab on a shown cursor yields a single focus event for the new button, that loading from either source sends one Laid deed with the right lower-cased source, and that a digit key on a filled cell sends a Look for that cell and enters nothing.